The sales-note endpoint still uses the old handler shape and relies on the caller to mount it. The notes module should register its own route under "ventas", require a token, and give the handler the caller's session explicitly. Creating a note stays transactional.

Today post() returns an http::Endpoint whose lambda takes only an http::Context and builds its frame with apireq::Req::NewReqTx(c). The module has no entry point of its own, so whoever mounts it decides the path and the access. The routing layer is moving to a model where each module registers its routes on an http::Api, each group states its access level, and handlers take a net::Context plus a sesion::Snapshot. So this handler has to take the snapshot and move it into NewReqTx. The run mode also moves to net::Runs::kOnOutsideWorkers.

I keep NewReqTx here instead of letting the generic kit::Route build the frame. That builder no longer has a Tx option and always uses NewReq, but creating a note must stay a transaction, so a hand-written endpoint is the right fit. I add a registration function that puts the endpoint at "notas" in a "ventas" group with token access. Where the old mounting lived still needs a look so the route is not added twice. Tests should check that the OpenAPI description lists the route exactly once, at that path and with token access. They should also check that the error envelope still carries the failure's status.